The error messages raised while preparing and filling ZPL label layouts are hard-coded Portuguese string literals. Qt's translation tooling never sees them, so they can't be extracted or translated. The affected messages are the filled label exceeding the size limit, the layout not being found, an empty SQL command or ZPL template, a parameter that the printing routine doesn't supply, and a parameter whose value doesn't match its data type. The other label-printing screens are being made translatable in the same way. These messages should be too, with their text and placeholders unchanged, so non-Portuguese operators get them in their own language.

Today every error this code throws is built with QStringLiteral and passed to app::Error. That covers the size check against kMaxLabelSize, the checks in PrepareLayout, and the parameter checks in FillAndPrintLayout. QStringLiteral produces a compile-time QString, and lupdate does not pick it up as a source string. So these texts can never appear in a .ts file, and the user always sees Portuguese whatever locale is loaded.

The companion work in the other label files wraps strings in QCoreApplication::translate with a fixed context name. They use "PrintRun", "GeraEtiquetaProducao" and "InternalLabelModels". I follow the same pattern here with the context "EtiquetaZPL", keeping one context for this file. I use QCoreApplication::translate rather than tr() because this code lives in free functions and helper classes, not in QObject subclasses. There is no Q_OBJECT context to hang tr() on. This means including QCoreApplication.

The source texts stay exactly as they are today, including the %1/%2 placeholders and the .arg calls that fill them. Existing translations, or the absence of them, therefore fall back to the same Portuguese wording. For the size message I join the two literal pieces into a single string literal. Adjacent literals still concatenate before translate sees them, so that is only for readability. The parameter-not-supplied message keeps its split literal, which still works because the compiler concatenates it into one source string. The emptyTemplate lambda builds its error lazily, so it now translates at the point it is called. That is fine, since a translator is probably installed long before any layout is prepared.

A few edge cases need care. The placeholders carry values such as the layout id, the parameter name, ColumnText(p->valor) and the numeric type. These should stay in .arg rather than being concatenated into the text, so translators can reorder them. The DPI argument in the empty-template message is passed in by the caller. If it is human-readable text, it probably needs its own translation at the call site, and that is worth a look. The "%1 MB" figure is computed from kMaxLabelSize, so it does not depend on translation.

After this, lupdate needs to run so the new "EtiquetaZPL" context appears in the translation files. Any code or tests that match these error texts exactly should keep passing, because the source strings are unchanged and no translator is loaded in tests. A test should pin down a few things for a missing layout id, an empty SQL field and a parameter absent from the list: the thrown app::Error message equals the Portuguese text with the arguments substituted. Ideally another test installs a QTranslator for "EtiquetaZPL" and checks that the translated text comes through.